Several windows (install, updater, feedback, about, skin) each carry their own identical handler that lets a press on a free spot drag the window. The duplicated copies can drift apart. Window dragging should behave the same everywhere and be defined once.

Right now the install window, and several others, each define a file-local on_window_left_pressed. It sends the form's window msg::kNcLeftButtonDown with msg::kHtCaption through app().send_message, so the window follows the mouse. Another window does the same send inline in its 图片框1 press handler, after collapsing its search popups. The copies are byte-for-byte the same, so the fix is to move the behaviour into the toolkit, next to app(), as one public handler in velk::tk. The window tables can then bind it directly to Event::LeftPressed on the form.

I am not keeping thin local wrappers, because they would only bring back the duplication. The window whose on_window_left_pressed collapses popups keeps its own handler, since that one does something different. Only its inline drag call switches to the shared function. Behaviour should not change. A test can check that a left press on the form still sends exactly that message with the caption hit-test. It should also check that child controls' own LeftPressed handlers, like 透明标签7's, still fire.